The shared-memory code adds seals to a memfd and then reads the seals back to confirm they took effect. That second query adds a system call, extra conditions and a constant that exists only for it, without telling us anything the add call has not already told us. I want the sealing steps reduced to the add itself, with the same failure behaviour.

`NewSizedMemory` calls `F_ADD_SEALS` with `kSizeSeals`, then calls `F_GET_SEALS` and requires the size seals to be present. `DecodeOnce` does the same with `F_SEAL_WRITE | F_SEAL_SEAL`, checking the result against `kAllSeals`. When `F_ADD_SEALS` returns 0, the kernel has applied those seals, so the read-back cannot fail on its own. It is also weak as a check: if `F_GET_SEALS` did fail and return -1, masking -1 with the seal bits gives all of them, so the comparison would pass anyway. The extra call only adds noise.

I'll make a zero return from `F_ADD_SEALS` the only success test in both places. That lets `kAllSeals` go, since nothing else in the file should reference it (I'll grep to be sure). `kSizeSeals` stays. Failure paths are unchanged: `NewSizedMemory` still returns -1 through the owning `OwnedFd`, and `DecodeOnce` still clears `profile` and calls `Fail()`. That includes the case where a decoder still holds a writable mapping and the write seal is refused. A test should cover both outcomes: a fresh object refuses resizing and a later seal add succeeds, and a target that another party still maps writable makes the decode fail with an empty profile.